Leftover save temporaries whose name carries the process id of a process still running on this machine are never cleaned up. Process ids get reused, so a save that died long ago can look alive forever and leave its temporary behind. Such a file should be treated as stale once it has gone a day without change, the same as one whose writer cannot be asked. A save that is really in progress must stay untouched.

Today, removeStaleSaveTemporaries deletes a temporary right away when its process on this host is gone. It falls back to the one-day age rule only where the writer cannot be asked, such as another computer or an older version. A temporary naming a running local process is kept however old it is. That trusts the process id too much: once the saving process is gone, the id can pass to an unrelated process and keep the file alive for good. I could try to tell the real writer from a reused id, but the test's own wording points to something simpler. A live save is probably recognisable because it holds its temporary locked. So I widen the age rule to any unlocked temporary that has gone a day without change, including the running-here case.

The edge cases stay as they are. Files not in our naming scheme (notOurs) are never touched. A symlink is neither followed nor removed, so the saved file still reads "before". The live child's save must still finish and leave "half of the child's save". In the test, after ageing everything, three files go (runningHere, elsewhere, olderVersion) instead of two. notOurs and the link remain. After finish the folder holds three names, the file, notOurs and the link, rather than four.